The comments in the assay database writer tests wrap at about 80 columns, but the code around them runs past that: some signatures and string concatenations are wider. Comments and code therefore follow two different widths, and the comment blocks take more lines than they need. The same mismatch appears in the other test files, such as the package round-trip tests and the record and property bag tests. The comments should refill to the width the code already uses, with the wording kept as it is, so the test files read consistently and later edits do not keep re-wrapping at the old width.

The writer test file opens with a header comment and has a doc comment on each helper and each test. These cover the name guard on delete, adding a missing test with its units, range and parts, overwriting an existing test, the ReagentVol handling of parts, and the QVR-only normal range update. All of them are hand-wrapped near 80 columns. The code in the same file already goes past that. The `AddModify` signature and the `RowsOf` concatenations run past 80 characters, so the formatter's limit is probably wider, likely 100, and the comments were simply never refilled to it.

The cause is that comment text is not reflowed to the wider limit. A formatter normally breaks lines that are too long, but it does not join lines that are short. The 80-column comments were legal under the wider limit, so they have stayed as they were. Nothing is wrong in behaviour. The problem is only that code and prose use different widths, and anyone adding a sentence has to choose which width to follow.

My plan is to refill each comment paragraph greedily to the code's width and leave every word unchanged. I considered two other options. One is to narrow the code back to 80 columns. That would mean re-breaking signatures and SQL concatenations that the formatter already accepts, and it would fight the configured limit. The other is to leave the comments alone. That keeps the split in place, and the wider code plainly shows where the project has settled. Refilling only the comments is the smallest change that makes the file consistent. I will make the same pass over the sibling test files so they match, including the package round-trip tests and the record, container and property bag tests.

There are some edge cases. Comments inside `// clang-format off` regions, such as the case tables with their trailing column notes, should stay as they are, because their layout is deliberate. End-of-line comments after statements, such as "part 1 deleted, 2 added", are already short and should not move. A greedy refill can split a quoted fragment across a line break. In the `RowsOf` comment, the example "1 1 2 2" ends up broken between "1 1" and "2 2". That is a little awkward to read, but the meaning survives. I will accept it rather than reword the comment, since the goal is to change layout and not text. Blank-line structure between a comment and its `TEST_F` has to stay, so the test names still sit directly under their descriptions. Line counts in the file shrink by a few lines, which matters only to anyone who quotes line numbers.

Apart from the comments, nothing in the tests needs to change. No assertion, helper body, SQL text or expected string moves. In particular the expected dumps, such as the Volumes strings and the "1:11.0 60:-5.0" range check, have to stay byte-identical. While refilling the other files I will read each comment as I go, in case one has gone stale and is better shortened than reflowed. That is a judgement to make per comment, not a mechanical step.

For verification, the whole point is that nothing observable changes. The test suite should build and pass exactly as before, with the same set of test names. Running the formatter over the touched files afterwards should leave them unchanged. That confirms the new wrapping sits inside the configured limit and that no comment runs over it. No new test is needed, because the change carries no behaviour to pin down.